When the default local printing system answers one question in a command and then goes away before a later question in the same command, that later question treats it as "no printing system" and reports no error. The user should be told that the printing system has gone. Absence at the start of a command should still not count as a failure.

Today `Run` sets `ask->defaultServer` from `IsDefaultServer(server, port)` alone. The default server probably gets that flag so a missing local scheduler reads as "none there" rather than as a failure, but I still need to check how the flag is consumed. The trouble is that this leniency holds for every question in a command. So a scheduler that answered earlier in the command and then vanished is hidden as though it had never existed.

I will remember, per command, whether any question reached the printing system. The ask gets an atomic `reached` that is set once `httpConnect2` succeeds. After `Wait` returns, `Run` copies that into a `reachedInCommand_` member. I check it before the not-in-time branch, so a connection made by a question that then timed out or was cancelled still counts. `defaultServer` is then true only while nothing has been reached in the command. The member is reset in `BeginCommand`, beside `waitLeft_`. A per-process flag would be wrong, because the next command asks afresh and a scheduler may legitimately be absent by then. Keeping the state only in the ask would not carry over between questions. A test should cover a command whose first question connects and whose scheduler then stops: the second question must report a named failure. A fresh command run with no scheduler must still report none without a failure.